After a device is reset it goes silent while it boots. We want to ask it over and over whether it is back, spending one short try on each question. Today the only way to ask a device for its information block retries up to the full resend limit. Each poll therefore takes several receive waits, and we cannot control how often the device is probed while it is down. We want a single-attempt information query, and a simulated device that stays silent for a while after reset, so that this can be tested.

Right now `Exchange` loops a fixed MAX_SENDS times. It drops anything left waiting and sends. Then it hands every matching reply that arrives within one receive wait to `accept`, until one is accepted. A refused send ends the exchange. The listener's `OnSend` reports the attempt number out of MAX_SENDS. A caller that wants exactly one send and one wait has no way to ask for that. Writing a separate one-shot loop would duplicate the drop-waiting, stats counting, failure note and listener handling.

So I plan to give `Exchange` a trailing `sends` parameter that defaults to MAX_SENDS. Every existing caller keeps its behaviour and needs no edits. The loop bound and the total passed to `OnSend` both use `sends`, so a listener sees "1 of 1" rather than a misleading "1 of MAX_SENDS". The parameter goes after `watch`, which means a caller passes `{}` for the watch when it wants one send. `DeviceProtocol::QueryInfoOnce` does exactly that, checking `NamesOneDevice` first just as `QueryInfo` does. A value of zero or less would make the loop skip entirely, so the function would send nothing and return false. Only positive counts make sense.

For tests, the simulated device needs a boot phase. After answering RESET it sets `bootedAt` from `bootMillis`, where -1 means it never comes back. Until that virtual time it ignores requests. After that it may report a new info block. A test should check that a single query sends exactly once and fails while the device is booting. It should also check that repeated polls succeed once virtual time passes `bootedAt`, and that the new info block is then stored.